When a key is refused in an entry or an open cell editor, the refusal stays held until the field is left. Two kinds of correction are still not counted as a fix. One is selecting the whole text and typing over it, or erasing back into it. The other is undoing back to the value the field held before, from the keyboard or the box's menu. Both should count as the accepted fix, the same as retyping. Cell editors should also be judged this way. A plain key typed on after the cut must still not count as a fix.

Today `TypingIn` marks a key refusal as `retyped` in only one case: the field has not been left, the refusal cut its value, and the entry text no longer starts with `typedBefore`. That test is made on the text shown at the moment of the editing key. When the user selects all and types, the text can still start with the old prefix. An undo brings back the original value, and `startsWith` says nothing about that. Grid editors passed no text at all, so they were never judged. I need two more signals. The first is where the edit begins: if the selection start or the cursor lies inside `typedBefore`, the edit reaches into what stood before the refused key, so it is a fix. The second is whether the new text equals the value held before the typing.

To catch an undo I keep `heldBefore` and `lastText` on the refusal. If the text changed since the last edit seen, and the change is not a single character inserted (`OneKeyTyped`), and the new text is the held value, then it is a fix. The one-key exclusion matters. Typing one character back to the original value is typing on, not undoing. `SameValue` falls back to a window hook so that the same number written another way still matches. An unset hook means plain text equality. `editFrom` defaults to -1 for unknown, so the `editFrom >= 0` check leaves old callers alone.

The callers need more work. The entry key hook and the grid `CellEditKey` handler must pass the text and `EditFrom`. `Hold` and the cell refusal path must fill `heldBefore`, `lastText` and, for cells, `typedBefore`. Tests should cover four cases. Select-all-and-type counts as a fix. Backspacing into the prefix counts as a fix. An undo, including one that gives the same number written differently, counts as a fix. A single key typed that happens to match the held value does not.